Opening a file through the app's picker can go wrong on Linux desktops. Qt may hand the dialog to the platform theme's native chooser, which may be GTK's and expects GLib's event loop. The app runs Qt's loop instead. Picking a file should work reliably on every desktop.

Today dialogPick builds a QFileDialog for a single existing file. It sets the accept mode and a name filter from dialogFilter(types), then waits on the finished signal through a PickEnd object. It never says which implementation to use, so Qt is free to forward the request to the platform theme's native dialog. On some desktops that is GTK's chooser. GTK needs GLib's main loop, but the process is set up for Qt's own loop: every entry point now calls prepareApplication before it constructs QApplication. Under that setup a GTK dialog probably misbehaves or never delivers finished.

I could try to make the native path work, or choose per platform. Forcing Qt's widget chooser with DontUseNativeDialog is simpler and behaves the same everywhere. It costs some native look. I'll explain the reason in a comment beside the option. A test should check that the dialog has DontUseNativeDialog set, and that finished still yields the selected file or nothing when the dialog is cancelled.